When two memos are selected together, top-level rows such as Width already apply to both, but the Font sub-rows do not. Changing the font size in a multi-selection should update every selected memo, the same as a top-level property does.

Rows of a shared multi-select list are joined by name, so setting Width to 55 writes to memo1_ and memo2_ alike, and the joined Width row reads back "55". The Font row has a nested sub-list. I suspect those nested rows are built from only one object, or are not joined across objects at all, so a Size edit probably reaches only the first memo. I still need to check how the sub-property list is built during a multi-select merge. The fix I want is to reuse the same name-based join one level down, not add a separate path for fonts, so that every nested property gets the same treatment.

The test extends the existing two-memo case. It finds the Font item and requires a non-null SubProperty. It then requires the Size row to report an EditedCount of 2 and sets it to "14". Last, it checks that Font().Size() is 14 on both memos.